When one thread opens a file twice, once with a THREAD declaration whose changes are deferred and once as an ordinary shared declaration, a change through the shared one hangs forever. It waits for the update lock that the same thread holds through its deferred THREAD object. That change should fail at once with the lock error, and succeed again after the THREAD object is closed.

In PhysicalFile::BeginChange, an ERROR_LOCK_VIOLATION outside a transaction never gives up. The loop shows the lock-waiting notice and calls WaitOutsideDriverSection(2) again and again until the holder releases. That is right when another thread or process holds the lock. Here the holder is a THREAD object owned by this same thread, with SkipWrite keeping its update lock. Nothing else can release that lock, so the thread waits on itself. The transaction patience check does not help, because it applies only when inTransaction_ is set. So before waiting, I walk t_threadFiles and look for another PhysicalFile with the same name_ whose updateLockHeld() is true. If I find one, I return MapLockError(error) right away.

I do not add a general timeout. Real contention between threads should keep waiting. The check skips `this` so an object never matches itself. The test pins down three things: the shared Add returns 5 instead of blocking, and it does so inside RunGuarded so a hang shows up as a failure. After the THREAD instance closes, the same Add succeeds. At the end the file holds 3 records.